Parsing a GIF whose name is "..gif" or "...gif" puts its frames in the wrong place: loose in the output folder, or beside it in the parent directory. Such files should get their own folder under their full name, like other odd names.

Today gifParseButton_slots cuts ".gif" from the file name whenever the name ends in ".gif" and is longer than four characters, then makes that folder in savePath. The length check only covers a bare ".gif". For "...gif" the result is "..", so the frames go to the parent of the output folder. For "..gif" it is ".", so they land loose in the output folder. The real rule should be about what is left after the cut, not the length. I will always cut a real ".gif" ending, then fall back to the full file name when the rest is empty, "." or "..". That also handles the old ".gif" case without a separate check.

The tests should cover both names: each needs its own folder named after the full file, holding 2.png. Nothing should land as 1.png directly in the output folder or in the temp directory above it.